Nothing on the skinned main window shows which of the ten phrase categories is currently displayed. Focus is also invisible when moving around by keyboard. The current category's button should stay drawn pressed while that category is shown, and focused buttons should show a focus ring once Tab is used.

Today CXSkinButton draws its pressed face only when the item state has ODS_SELECTED or when checkState is set. checkState belongs to check-kind buttons and carries click and toggle behaviour. The focus margin is read through FocusMargin(), but the header has no way to change it after setup. So the dialog can neither mark the shown category nor turn on focus rings later. I could reuse checkState to keep a category button pressed, but that would mix in check semantics and BST_CHECKED handling. Instead I'll add a separate latched flag, set through SetLatched(). DrawItem ORs it into the pressed condition, and clicks behave exactly as before.

SetLatched returns early when nothing changes. It invalidates only when a window exists, because the dialog may latch buttons before they are created. SetFocusMargin clamps negative values to 0, which is the "no ring" case, and also invalidates. The dialog side needs a helper that latches exactly one category button and unlatches the rest, plus a pass that raises the margin on the first Tab. Tests should check that latching survives a click, that only one category stays latched, and that a negative margin reads back as 0.